When a convert run fails partway, for example because the disk fills while the output is being written, the command still prints "N entities written to <output>" before exiting non-zero. That line tells the user the file is fine when it is not. A failed conversion should instead say that the output is incomplete. This applies to both reader paths, including the drawing-reader control.

runConvert has two reporting branches. One runs when the drawing-reader control is used: it adds up objects across the layer rows. The other uses convert.entities. Both print "%zu entities written to %s" no matter what happened. Only afterwards do they return 1 when result.outcome is not GenerateOutcome::Converted. So a full-disk failure exits non-zero but prints a success line first. In the control branch the outcome is checked last, after the drawingRead check. I'll check the outcome before printing in both branches. On failure I'll print "%zu entities converted; %s is incomplete" and return 1. Only a Converted result gets the "written to" line.

In the control branch, the outcome check should come before the drawingRead check. Then a failed write reports that the output is incomplete, and the drawing-reader message is kept for runs whose output did complete. Once that holds, the trailing return can just be 0.

The existing test table has a full-disk case for the default reader. I'll add "--reader control" with "-o /dev/full" and expect "Invalid Output File". It would also help to assert that stdout lacks "written to" on failure.